The game mode menu stops at XY/ORAS. Users want modes for SM/USUM, SwSh/BDSP and SV that list every species of that generation, with the base stats that generation uses: some stats changed later, such as クレセリア's in SV. Each new mode should offer kana order, national order and its own regional dex orders. The twelve classic orders belong only to modes 3 to 6, and an order a mode does not offer should list nothing. Looking up a species in a mode must only find that mode's rows, so IV results use the right stats.

Today the test's `Listed` helper calls `SortSpeciesTable(order, game)`, which sorts the global `SpeciesTable` in place. It then walks the table and keeps the records that pass `IsListedInGame` and `IsListedInOrder`. That works while there is one table for modes 3 to 6. The list sizes per mode are 389, 505, 666 and 745 for kana and national order.

The later generations need more than extra rows. Their species carry a national number, a regional number for each of the new dexes, a row id and base stats per generation. Gen 9 changed クレセリア's defence, so one stat block per species is not enough. I am putting these in a separate modern table instead of stretching the classic records. Once there are two tables, "sort the global table, then filter it" stops being a good shape. Which table should be sorted? And the in-place sort leaks state between callers. So the species list should get its names from one call that fills a caller's array for a game and order and returns how many it wrote. `Listed` becomes a thin wrapper around that. The fuzzers that called `SortSpeciesTable` need the same switch. They should also check that nothing is listed for an order the game does not offer, and that every listed name is found again.

Counting the offered orders gives twelve for each of modes 3 to 6. Mode 7 gets four, mode 8 six and mode 9 five: kana, national and the mode's own regional orders. The test should loop from −1 to `SpeciesOrderCount` inclusive so that out-of-range orders are covered. For any order that is not offered, or is classic in a modern mode, or modern in a classic mode, the list must be empty and `IsOrderOffered` false. The per-mode total of offered orders is pinned as well. The kana and national sizes for modes 7 to 9 become 846, 951 and 1098.

For modes 7 to 9, the test should pin membership, order and stats. Membership: a regional order lists exactly the rows `IsListedInGeneration` accepts that have a regional number for it; kana and national list all of those rows. Order: regional and national are sorted by number, then row id, which I check by comparing key times 2048 plus row id, assuming row ids stay under 2048. Kana must be strictly increasing by name. Stats: every listed name must come back through `FindSpeciesInGame` with exactly `ModernBaseStats` for that generation. Since names are unique in the modern table, a linear search maps each name back to its record.

A few lookups need pinning separately. ジガルデ must not be found in mode 7, because under that name it is a classic-only row. クレセリア must be found in both 7 and 9 with different defence. ヌケニン in mode 9 must keep `hpAlwaysOne`. Lookups must also not depend on the table's order or on any name index built when the data loaded. To check that, I reverse `ModernSpeciesTable`. After reversing, ニャオハ must still be listed in mode 9 and still not be found in mode 8. Then `LoadTestGameData` restores the table for the tests that follow.

Beyond this file, the menu needs the three new mode commands and greys the orders a mode does not offer. When the chosen order becomes greyed, it falls back to national order. The fuzzers must pick any game, including the modern ones, and draw species names from whichever table the game uses. The details of the UI side still need a look when I wire it up.